Passwords and data keys currently travel as plain strings and byte vectors. They get copied through job and settings objects and are left in memory when no longer needed. They should be cleared after use and copied only on purpose. Reading a container must still work exactly as it does now.

The narrow-string ContainerReader takes its DecryptionJob by const reference and copies it into job_, which makes a second copy of the password. UnlockDataKey then passes job_.password straight to UnwrapWithPassword. Once the job's password is a wrapper that is only copied through an explicit Clone, that implicit copy no longer compiles. The wide-string reader and the fake factory have the same problem. I could clone inside the constructor, but that still leaves the caller's copy alive. Taking the job by value and moving it into job_ leaves one owner, and callers of CreateReader move the job in.

After the move, `job` is left in a valid but unspecified state, so notifier_ has to read job_.target. That only works if job_ is declared before notifier_, and I still need to check that order in the header. UnwrapWithPassword takes the password through Text(). Tests should pin down that the right password opens the container, a wrong one does not, and the moved-in job still reports progress to its target.